Each painting job in the asset generator should state its output size where it is declared. Today the backdrop and menu jobs silently rely on the default 800×600, while quest-map jobs must be built first and then have their width and height patched in afterwards. I want every job written the same way, as path, painter and size, so sizes are visible and easy to check.

`Job` currently lists `path`, `paint`, then `std::unique_ptr<Canvas> result`, and only then `width` and `height`. Because of that order, a brace list cannot give a size without first filling `result`. So `generate()` brace-initialises only the path and painter. The land backdrops, free play and the main menu therefore take the 800×600 defaults without saying so. The quest-map callback has to build a named `Job`, assign `w` and `h` field by field, and then move it into the vector. The fix is to move `width` and `height` ahead of `result` and give `result` an explicit `= nullptr`. Then every site can write `{path, paint, w, h}`, and `result` is left for `paintAll` to fill. This probably also keeps missing-field-initializer warnings quiet, since the one field left out carries its own initializer.

A constructor on `Job` would also work, but it would stop `Job` being a plain aggregate for a gain this small. I still need to check that `paintAll`, and anything else that builds a `Job`, does not depend on the old field order. Positional initialisers would silently shift if it did. The output should be unchanged. A test should pin that each generated file comes out at its requested size, especially the quest-map images with their own `w` and `h`.